Today a drive monitor watches nothing at all unless the process is allowed to use fanotify, which needs administrator rights. An ordinary user who runs the watcher on a btrfs drive therefore gets no use counts, and nothing explains why. The monitor should fall back to watching the part of the drive the user owns: the home folder when it is on that drive, or the whole drive when its root belongs to the user. The program's own folders should stay unwatched, so that its saves do not count as uses. The monitor should also report, in one line, what it watches or why it watches nothing.

Right now `ChangeNotifier::Open` opens the mount point and tries `OpenWholeFileSystem`. If that fails it tries `OpenMountDescriptors`. If both fail it calls `Close` and returns false. Both modes need CAP_SYS_ADMIN, so an unprivileged run ends there with mode `kNone`. The caller, `FWatcher::Execute`, only records that mode, and nothing says why the drive goes unwatched. The header comment even says the class "needs CAP_SYS_ADMIN". This is the whole problem for a normal desktop user.

I am adding a third mode, `kUserFolders`, built on inotify with one watch per folder. The heavy work goes into a separate class, `InotifyTree`. Here I only forward-declare it and hold it through a `unique_ptr`. Because of that, the constructor and destructor can no longer be defaulted inline: they need the complete type, so they move out of line. inotify cannot scale to a whole file system for an ordinary user, so I limit it to the user's own part. `UserTop` reads the home folder from the user database rather than $HOME, which a caller may have set to anything. It uses that folder only if it lies under the root and is on the same device. Otherwise it may take the whole drive if its root belongs to the user. Otherwise it returns empty with a reason. The fanotify modes filter out our own events through `own_pid_`, but inotify reports no pid. So the program's own folders must be passed in as `left_out` and never watched, and the tree walk has to drop the folder listings it causes itself. That is why `Open` gains a defaulted `left_out` parameter. I also expose `OpenFolders` so inotify can be forced over a chosen top, whatever the rights, which is useful for tests.

Users need to know what happened, so the notifier keeps a one-line statement. It says which mode is watching, or why nothing is: the mount could not be opened, no user part was found, or the inotify watch limit was reached. I name `fs.inotify.max_user_watches` in that last message because the user can fix it. The statement changes as folders are added, and the tray reads it from another thread, so it sits behind a `mutable std::mutex`. `FWatcher` gains `LeftOut` and `WatchStatement`, `MonitorSet` passes `left_out` through and collects the statements, and headless mode prints them to standard error.

Tests should pin down these cases. Without fanotify rights, the mode becomes `kUserFolders` and the statement names the home folder. A home folder on another device gives "not watched" with the reason. Writes inside a left-out folder produce no records. Creations, removals and renames arrive with their names, as in the first mode. Reaching the watch limit produces the limit message.